Every safe update of a plain or gzip file flushes its new content to the disk, along with the folder entry, and takes the target's place on its own at close. Writing many files in one go therefore pays for one flush per file. We want many such updates to become durable together in a single round, with close behaving exactly as it does today.

Today FilePlain::close flushes the stream, closes it and syncs m_newFile in temporary mode. It marks the opening closed and then calls commitAndUnlock, which renames the temporary file over the target and gives the lock up. It throws FL_RENAME if that fails. That last step is what a batch needs to hold back. So I split close into finishWriting, which flushes and closes the stream, marks the file closed and then sets m_awaitingCommit instead of committing, and commitWaiting(false, true), which the base class supplies. The per-file sync moves into commitWaiting, so a caller that syncs many files itself can pass synced=true and leave flushFolder off. The FL_CANNOT_CLOSE path is still taken in finishWriting when the write or close fails. The FL_RENAME message for plain files has to stay as it was, which commitWaiting probably does by checking m_kind.

The edge cases come from the closed-but-waiting state. The destructor returns early only when m_closed is set and nothing is waiting, so a waiting file still gets committed when it is destroyed. abort on a closed file now calls discardWaiting, which drops the temporary file and releases the lock. FileGZ needs the same split. A test should pin down three things: batch-write commits every path, an aborted waiting file leaves its target untouched and its lock released, and plain close still syncs and renames.